Record ids are scattered across the workbook code. This header declares a handful, the writer keeps its own private table, and the reader and writer still compare against bare hex numbers. I want one shared definition of the BIFF record ids and sheet types that every module uses.

Today this header has a small `biff` namespace with `CONTINUE`, `EOF_` and `BOF8`, meant for ids "used by more than one module". The writer keeps its own anonymous enum of eighty-four `r…` ids, plus `kSheet`, `kGlobals` and `kChart`. It also writes BOF with the literals 0x0409 and 0x0809. The reader tests the BOF type against 0x0010. More shared ids are now needed: the writer has to emit CONTINUE records for long texts, and the reader has to consume them. Growing the small list here, or copying entries between modules, would only widen the split.

I'll give the ids and sheet types their own header and drop the three local definitions here. This header will include the new one, so files that reach `biff::CONTINUE`, `EOF_` or `BOF8` through it keep compiling. That only holds if the new header keeps exactly those names, which I still need to check. Keeping the name `EOF_` avoids a clash with the `EOF` macro. Removing the namespace here also avoids defining the same constants twice. Nothing about reading or writing should change from this alone. A round-trip test that looks up records by id, such as 0x0207 followed by 0x003C, should pin down that the values stay the same.